Two stage events, the glade's shrinking top block and the meadow's charred hay bale, each carry their own copy of the same "burn a 2x2 block away frame by frame, then clear it to ground" sequence. I want that behaviour written once and shared, so the stages stay consistent and later stages can reuse it.

Today ShrinkTopBlock and CharBlock each run the same sequence. When Due fires on their step timer, they draw the 2x2 picture at first + 2 * frame with SetCells2x2 while the frame is below 4. After that they blank the top row, write the floor chip into both bottom cells and call Finish. Only the position, the first chip, the floor chip, the interval (150 or 100) and which state fields hold the frame and timer differ. I'll move this into one helper declared next to SetCells2x2. A BurnSite carries the row, col, first and floor, and the caller passes the frame and timer by reference, since each stage keeps its own state.

EventCtx needs only a forward declaration in the header. Each call site becomes one line, and its own guards stay where they are: the n-range check, the steam sound and spray in CharBlock, and the pose reset. A test should pin down the order: four pictures two chips apart, one per interval, then on the next due tick the cleared top row, the floor row and exactly one Finish.